Researches whose prerequisites loop back to themselves can never be bought, yet the building library keeps them and the level map shows buy buttons that never work. Such researches should be left out when the configuration is read, with a line naming the file and the prerequisite that closes the loop.

Today ReadConfig stores types, cell values and researches, leaving out those whose numbers fall outside their bounds. Nothing checks whether a research's building_N prerequisites lead back to it. A self-reference, a two-way pair, or a longer loop behind an otherwise sound start all stay in m_researches, so nobody can ever buy them. I want a pass after ReadResearches that drops every research on such a cycle. It should keep researches that merely need one of them, and it must not treat a diamond, two ways to one research, as a cycle. I'll put it in a separate ResearchTableChecks header so the level map can reuse the lookups for its route buttons.

Those log lines and the map's route check need the file name, so the library exposes m_configFile through GetConfigFile, and the LoadConfig comment should mention the new exclusion. Tests should pin the self case, the two- and three-step cycles, the kept dependents and the diamond, and match the logged text naming both keys.